Capturing a large Wayland screen is slower than it should be and briefly needs room for the shared pool and the finished DIB rows at full size together. Captures should finish sooner and use less peak memory, with the same pixels as today.

Today MakePool probably creates the shared-memory file, maps it into bm->pool, and keeps nothing of the file once the wl_shm_pool exists. The pages then arrive one fault at a time, both when the compositor writes its copy and when the fetch reads it. The plan has three parts. First, keep the descriptor in a new poolFd field, open from MakePool until a new FillPool and -1 otherwise. Second, FillPool flushes the copy requests to the compositor and then allocates the pool's pages while the compositor is rendering, so its writes find them already there. Third, the fetch reads the straight, unturned case in 1 MiB strips, mapping each strip in one call and dropping it afterwards. I keep the descriptor rather than reopening the file because the pool's file probably has no name left to reopen.

Both CaptureOnce versions call FillPool right after wl_shm_pool_destroy. FillPool has to close poolFd and reset it to -1, and every path in MakePool that fails, along with bitmap teardown, still needs a look so the descriptor never leaks. Allocating the pages could fail on some filesystems, and that should change nothing but speed. Tests should check that poolFd is -1 after a capture and after a failed MakePool. They should also check that the pixels are unchanged with yInvert on, at strip boundaries, and when one row's stride is larger than a whole strip.